BlendWeighted runs per pixel and ends in an integer division by 65535, which is costly in hot loops. It should get cheaper while giving bit-identical results for every input, so existing rounding and output stay exactly as they are.

Today BlendWeighted forms v = current·(kFullWeight − m) + other·m and returns (v + 32767) / kFullWeight. The comment already establishes that this sum fits in 32 bits, since 65535 × 65535 + 32767 < 2^32, and that the odd divisor means there are no ties. The only cost is the division by a constant that is not a power of two. I fold the rounding term into the sum, q = v + 32767, and then replace q / 65535 with (q + (q >> 16) + 1) >> 16. That form is just adds and a shift, stays in 32-bit arithmetic, and remains constexpr. I prefer it to a 64-bit multiply-by-reciprocal, which the code's 32-bit framing argues against. The catch is that this identity is only exact over a bounded range, and q + (q >> 16) + 1 must not wrap. So I update the comment to say it is exact for every reachable q and stays below 2^32.

A test has to prove the claim instead of just trusting it. It should compare the shift form with plain division over the reachable range, which runs up to 65535² + 32767. That means exhaustive sweeps at both ends, a strided sweep in between, and both sides of every multiple of 65535, because that is where the quotient steps and an off-by-one would appear.